The registry-backed settings store speaks its own dialect. It has its own result enum and its own names for keys, subkeys, integers and binary dates, and it stands alone. So code that loads and saves jobs cannot treat it like the other settings backend; every caller has to know which store it holds. I want the registry store usable through the same settings-store interface as the other backend, with no change in behaviour. Absent and wrong-typed values must still be told apart, the top level must never be wiped, and saves must still replace the file whole.

Today TRegistryStore is a standalone class over QSettings. It offers fileName, keyExists, subkeys and valueCount. It reads through readString, readInteger and readBinaryDouble, which all return its private TRegResult with Ok, Absent and WrongType. It writes through writeString, which returns false for text that is not valid UTF-8, and through writeInteger and writeBinaryDouble, which return nothing. It deletes through deleteValue and deleteKey, and flushes with sync. The reads are const. Callers such as readFromRegistry are written against this exact vocabulary, which is why they cannot share logic with the other store.

My plan is to make TRegistryStore derive from the common TSettingsStore. It will take that interface's names: storeFileName, hasRecord, records, readText, readNumber, readTime, writeText, writeNumber, writeTime, eraseValue, eraseRecord and commit, plus the interface's read-result type in place of TRegResult. I could instead wrap the registry store in a separate adapter and leave its old names alone. That would leave two vocabularies for the same operations and an extra layer to keep in step. Implementing the interface directly is smaller, and the old enum can go.

The interface brings a few obligations. Its virtuals for hasRecord, records, valueCount and the reads are non-const, so those overrides lose const. That ripples into readFromRegistry, which has to take a plain reference. Writes of numbers and times now return bool to match the interface, even though here they cannot fail the way an invalid text can. readTime takes TDateTime; the tests and readFromRegistry still pass a plain double, so that type is probably a double alias, but I should confirm it. Some members are new: readable always returns true, optionsRecord is the empty string because options live at the top level, and unstorableReason explains why a text cannot be kept. Line breaks and NUL are fine; invalid UTF-8 is not. keepOnlyRecords compares names exactly, so "JOB01" and "Job01" are two records. That needs `<algorithm>` in the implementation.

The semantics to preserve are the careful ones. hasRecord("") still means "the top level holds any key". hasRecord for a named group still looks only at that group's own keys, because scanning every group per job made loading quadratic. readNumber keeps its range check from INT32_MIN to UINT32_MAX and its wrap into int32. readTime still demands exactly 8 bytes. eraseRecord("") must still never mean "everything". The bodies barely change; this is mostly renaming and signatures.

Other callers need updating too. The rest of the job loading and saving code that uses TRegResult or the old method names has to move over. Anything that relied on const access needs a look. Where the code checked the void writers, it now gets a bool it can use or ignore.

The tests should pin down that behaviour survives the rename. A round trip through a fresh store has to bring back the number, the text with a comma and slash, the time as a double and the value count. Absent and wrong type have to stay distinct across number, time and text, including hand-edited values like a list where text is expected. Listing records and erasing must work, with erasing the top level doing nothing. The file must land in the user's config folder, be replaced by a new inode on commit, and ignore system-wide and foreign files. Ideally a case also covers keepOnlyRecords with differently cased names.